The accuracy tool can only drive kestrix-headless. Other sensor programs, such as a windowed build, can't be used. On a machine with no display, a windowed sensor fails to start its interface unless someone sets up its environment by hand. The tool's messages also name kestrix-headless even when another program ran.

The child-process launcher should let a caller pass extra NAME=value environment entries to the child. Each entry should be added to our environment or replace the entry of the same name. This lets the runner give the sensor what it needs, such as an offscreen platform, without changing the tool's own environment.

Right now ChildProcess::Start hands the global environ straight to posix_spawn, so the child gets exactly our environment. The header comment says as much. There is no per-child control. The session runner needs to give the sensor QT_QPA_PLATFORM=offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set and no platform has been chosen. Calling setenv in our own process would also affect kestrix-client and anything else we spawn later, so I'd rather build the environment per spawn.

I'll give Start a trailing parameter, a vector of NAME=value strings, defaulting to empty so existing callers keep their behaviour. A helper in the anonymous namespace walks environ. It takes each entry's name up to the first '=' using strcspn, skips the entry if any given string has the same name, then appends the given strings and a null terminator. Simply appending without filtering is the obvious shortcut, but then a name would appear twice and the child would pick one of the two in an unspecified way, so replacing is required. The char pointers point into environ and into the caller's strings. Both outlive the posix_spawn call, since envp is built just before it in the same scope. A given entry with no '=' compares its whole text as the name, which is acceptable.

The header comment has to describe the new parameter. Callers then pass the sensor environment, and the messages name the sensor program by its file name. A test should pin down when offscreen is added. It should be added with no display at all, and also when DISPLAY or WAYLAND_DISPLAY is set but empty. It should not be added when either display variable is non-empty or when QT_QPA_PLATFORM is already set.